Pressing 付款计划/收款计划 on the contract form prompts to save whenever the form has any unsaved edit, even one the plan window never looks at, such as a phone number. The prompt should appear only when something the plan is judged by has been edited: name, type, amount, term, or the 开口合同 switch. Otherwise the window should open without a word, and the unrelated edit should stay in the form.

Today Command7_Click calls unsavedEditsSettled with SaveFirst whenever savesEdits() holds. Any pending change therefore brings up the save question, and since a save runs 确定's checks and questions, an unrelated edit can stop the press or force a save the user never meant to make. The plan window shows only part of the contract and judges the plan by type, amount and term. So I gate the prompt on whether those figures changed, compared against what the form loaded. The check covers fieldAsShown over fields 0, 3, 4, 5 and 6, which I take as name, type, amount and term, plus m_shownSwitches[1] against Check9 for 开口合同. I keep the field list in one constant so it stays in step with what the window reads. I am not building a separate "plan fields only" save, because the form saves as a whole.

When a plan figure is edited, the existing SaveFirst path still runs, and it also saves any other edits that go with it. When the form cannot save, the window shows the contract as loaded, as before. The header comment on SaveFirst needs the same narrowing. The test should edit only the phone (Text1 field 16), press the button, and check three things: no prompt appears, the plan window opens, and the phone text is kept.